Slow operations such as opening or saving a script, filling the panes from a library script, appending a user library script, or building the preview page give no feedback: the pointer keeps looking idle while the app is busy. These operations should show a busy cursor for as long as the work runs. Any notice, question, name prompt, file chooser or colour picker that appears during that work should still show the normal pointer, so the user does not face a dialog that looks frozen.

Right now the modal dialog service (showNotice, confirm, promptName, openFile, saveFile, chooseColor) just builds a QMessageBox, NameDialog, QFileDialog or QColorDialog on g_parent and runs it. Nothing in the app sets a wait cursor. If I wrap long commands in a scoped busy cursor, every dialog raised inside that scope inherits the override cursor. The user would then see an hourglass over a box that is waiting for them.

I could make every caller release the busy cursor before each ShowNotice or Confirm. In DocumentCommands::openFile and saveAs the release is easy, because the error path is right there, and I do release explicitly there. In other places the dialogs come from deep inside, for example panel->saveScript asking questions, or the preview refusal messages. Tracking those by hand is fragile. So in the dialog service itself I add a scoped pause, BusyCursor::Pause, that lifts any active busy cursor for the lifetime of the dialog and restores it afterwards. Each entry point gets one const pause at the top, before the dialog object is created. With that, callers can simply hold a BusyCursor.

Edge cases: a pause with no busy cursor active must do nothing. Nested busy scopes must end up at the same cursor once the pause ends. In saveAs I move the contractText snapshot after the file dialog so the busy scope covers only the work. A test should check that no override cursor is active while a dialog runs under a busy scope, that it comes back afterwards, and that release() before a notice leaves it lifted.